The MP3 frame header parser does two jobs in one pass: it decides whether four bytes are a usable frame header, and it works out the frame's length in bytes, before building the full frame description. Code elsewhere in this file that only needs to know "is this a header?" or "how long is this frame?" has to build a whole frame description or repeat the field decoding. I want those two answers available on their own inside the file. Parsing must behave exactly as now: same rejections, same lengths, same offsets.

Right now `ParseMp3Frame` checks the sync code (0xFF, then the top three bits of the second byte), then rejects reserved or free-format values: version 1, layer 0, bit rate index 0 or 15, and sample rate index 3. Only then does it index the bit rate table and the sample rate table and pick a length formula. Layer I uses (12 * bitrate / rate + padding) * 4. Layer III outside MPEG 1 uses 72. Everything else uses 144. After that it fills in side info length, the CRC flag and the Xing offset. Validity, length and the layout details are all mixed together in one function.

I plan to split out two helpers inside the anonymous namespace. One answers only whether the sync code and the four coded fields are valid. The other returns the frame length and may assume the fields are valid. `ParseMp3Frame` stays the public entry point: it calls the validity check, decodes version and layer index again for its own use, and takes `Length` from the length helper. I would rather have two small helpers than one function returning a pair, or a flag on `ParseMp3Frame`. A caller scanning for headers can then test validity without paying for a length, and the length code is not tied to the `Mp3Frame` struct. This matches how the FLAC side is being split, where the fixed fields and the extra header length become separate helpers.

The length helper's precondition matters. The bit rate table has 15 entries per row, so index 15 would read past the end. Layer 0 would give a layer index of 3, which is also out of bounds. Sample rate index 3 is outside the three-entry rates table. So the helper must only run after the validity check passes. I'll say that in its comment and keep it in the anonymous namespace so nothing outside the file can skip the check. Division by zero cannot happen, because every valid rate index gives a nonzero rate, even after the MPEG 2 and 2.5 shifts.

One small difference: the old code short-circuited on the sync bytes before reading the third byte. The new check decodes the second and third bytes unconditionally and then combines the results. That is only fine if every caller passes at least three readable bytes. `ParseMp3Frame` already reads `h[3]` on success, so callers probably do, but I should confirm each call site rather than assume. The result is the same: any header the old code rejected is still rejected. The rate shift now keys off `mpeg1` instead of `version == 3`, which is the same condition.

Nothing else in `ParseMp3Frame` should change. Side info length still depends on MPEG 1 versus the others and on mono. `CheckedLayer3` still requires a CRC and layer III. `XingOffset` still adds 4, the optional CRC bytes and the side info. `CrcHolds` and other users of `Mp3Frame` see identical values, so they need no edits.

Tests should pin the lengths across the branches. MPEG 1 Layer III at 128 kbit/s and 44100 Hz with no padding gives 144 * 128000 / 44100 = 417, and padding adds one. There should be a Layer I case for the times-four formula, and an MPEG 2 Layer III case for the 72 factor at the halved rate. Each reserved value (version 1, layer 0, bit rate index 0 and 15, rate index 3) and a broken sync byte should still yield no frame. Existing tests for the Xing offset and CRC flag should pass unchanged.